The command-line parser probably accepts "-0" as a numeric option value and reads it as zero, but the documented contract is that a value with a leading minus is a usage error. "-0" should be refused like "-1", so a run never proceeds with a value the user did not clearly mean.

The comment on options_parse promises that numeric values (--autostart's course 0 to 3, --model up to INT32_MAX, --trace-max up to UINT32_MAX) are refused when they are anything but plain decimal digits, and it lists "-1" as an example. "-0" is probably the gap: if the check lets a conversion routine accept a sign and then only tests the result against the range, "-0" comes out as 0, which is in range for every option. The rule I want is simple: any leading minus rejects the value, whatever number follows. Checking for digits only, rather than special-casing "-0", also covers "-00" and similar forms.

"010" still has to parse as ten, so leading zeros stay allowed and only the sign is at issue. The rejection has to use the same single "[OPTIONS] <option> "<value>" is no ..." line, or "[SHOT]" for FRAMES. Each numeric option also needs a look for this path. I update the comment so "-0" sits among the listed examples. A test should pin "-0" as a usage error for --autostart, --model and --trace-max, and keep "010" and a plain "0" accepted.